Several calibration test files each declare their own identical `ModuleSide` enum, which says whether the test script or the module's own firmware answers the calibration. The duplicates can drift apart. There should be one shared definition in the `test` namespace so every bench means the same thing by it.

Right now this strain-module test file declares `enum class ModuleSide { Scripted, OwnFirmware }` in its anonymous namespace, just under the comment "Who answers the calibration". `StrainModuleBench` uses it to pick between the scripted strain-gauge firmware and the module's own. The inductance test and the calibration-dialog test each carry the same enum. The values are identical, but each file owns a separate local type. Nothing forces them to agree, so a shared bench helper could never take a `ModuleSide`.

I'll move the enum into the shared test header, next to `ScriptedReads` in `vantor::test`. Then I'll drop the local copies and add `using test::ModuleSide;` at the top of each anonymous namespace. That keeps the existing unqualified uses like `ModuleSide::Scripted` compiling unchanged.

I won't rename the enum or its values. Doing so would mean editing every call site, and the shared name already fits.

This file has to see the header that now declares the enum. It probably does already, since `test::CalibrationBench` lives there, but I still need to check that.

The dialog test also needs its includes fixed. It should pull in `calibration_bench.h` directly and include `dialogs/dialog_bench.h` instead of using the relative `../dialogs` path.

The old comment stays above `StrainModuleBench` for now.

Behaviour doesn't change, so the existing scripted and own-firmware bench tests are the check. They should build against the single type and pass as before.